Record and media file names come out garbled or lose characters when a handset sends UTF-8 text. The file-name cleaning assumes every byte is Windows-1252, so a name in Greek, Cyrillic or Chinese, or one with an emoji, curly quotes or a euro sign, does not survive as written. UTF-8 names should keep every character. Bytes that are not valid UTF-8 should still be read as Windows-1252, as before. The existing cleaning rules (path separators, traversal, control characters, length limits) must apply the same way whichever form a character arrives in.

Today the name helpers take the text as Windows-1252 and convert it to UTF-8 while cleaning it. Tabs are dropped, DEL and C1 controls become underscores, and the printable signs 0xA0..0xBF are kept even though their UTF-8 second byte looks like a C1 control. This was right while the record reader and envelope reader passed names on as Windows-1252. They now hand over UTF-8: the record reader gives "Ann M\xC3\xBCller" for the formatted name, and envelope names come through a conversion that keeps UTF-8 and reads leftover bytes as Windows-1252. If the cleaner kept reading each byte as Windows-1252, every UTF-8 name would turn into mojibake, with "\xC3\xBC" becoming two characters.

One tempting fix is to push the incoming UTF-8 back to Windows-1252 with the existing converter and keep the old path. That only works for Latin-1 text, and the Greek, CJK and emoji names are exactly what it would lose. Another is to trust the whole string as UTF-8 only when all of it validates. Handsets do send mixed text, though, and the new code-page tests expect "\xC3\xA9\xE9" to read as one character of each kind. So I want the cleaner to work per character: a valid UTF-8 sequence stays as it is, and any other byte is read as Windows-1252. The character-level rules then run on the decoded code points, not on raw bytes.

This is where the edge cases are. U+0085 written as "\xC2\x85" is a C1 control and has to become an underscore, just as a lone control byte does. "\xC2\xA9" and the rest of the A0..BF range stay printable. The yen sign U+00A5 in UTF-8 form is dropped; I expect that matches how the cleaner already treats it as a single byte, but I still need to check. Four-byte emoji must pass whole. The media name's backslash split into folder and file has to work around multibyte characters. The length limits (242 'a's before ".jpg", folders cut at 255) count bytes and must never cut inside a character, so the cutting probably has to go through the character-aware helper.

The record-name test needs its `received` comment updated to say the input is UTF-8 from the record reader and other bytes are Windows-1252. It also needs cases pinning that mixed-script UTF-8 with quotes, euro, Greek, Cyrillic, CJK and an emoji comes out byte-for-byte unchanged, that a UTF-8 yen sign goes while the neighbouring CJK character stays, and that a UTF-8 C1 control becomes an underscore. The media test needs a Greek folder with an emoji-and-CJK file name, and should check that both parts are kept exactly. The existing Windows-1252 cases stay, to show the fallback still works.